Each chart body is one record that mixes the computed position (sign, longitude, degree) with the display settings (name, label, symbol, shown flag, identifier). The display settings should sit apart from the positions, so that positions and settings can be handled on their own. This interpretation test has to keep compiling and checking the same thing after the split.

The test walks bodies 1 through 16. It takes each body as a ChartObject, skips it when it is hidden or when it is body 14, and checks that the generated text contains "которые формирует" followed by the traits key built from the body's name and sign. With the record split, name and shown belong to the style, which is reached through chart.style[body]. Sign stays on the position, which chart[body] now returns.

I keep the loop and its skip conditions unchanged. I read o from the style and take the sign from the position, the same pairing the writer uses when it builds traitsKey from the style name and the position sign. The failure message still streams o.name, so a missing paragraph still names the body. The check itself does not change. It still requires one traits paragraph per shown body other than 14, which guards against the writer pairing the wrong name with the wrong sign after the split.